When the folder list first appears, the first root sometimes doesn't open, especially before the panel has its final size. In icon view, the grid cells are also too cramped. The first root should always open on startup, and icons should be laid out with more room in both normal and small sizes.

ShowDefault sets the hover tips, calls LayOutPanel and then hands off to OpenSlot(0). OpenSlot probably works through the panel's visible slots. At this point in startup the panel may not have room for slot 0 yet, so the open can quietly do nothing and the view starts with no root open. I would rather not change OpenSlot itself, because its slot-based behaviour is right for user clicks. Instead, ShowDefault should ask navigator_.OpenRoot(0) directly and call panel_.MarkOpened(0) only if that succeeds. It should still respect busy_ as a guard, then run ShowChecks and Shown(true) so the view is refreshed and reported as shown. I still need to confirm that OpenSlot also did those two steps, so nothing else is lost.

Separately, SetNormalIcons uses grid sizes that are too tight. I'm widening the cells to 112 pixels and making them taller in both modes. The view-style toolbar button also gets a different theme icon. A test should pin two things. First, calling ShowDefault on an unsized panel leaves root 0 opened and marked, and a busy view doesn't open it. Second, the grid sizes for both icon modes match the new values.